The command-line tool can sign in to the vendor account, but it cannot sync anything with the cloud. Today, backing up or restoring the open mouse's configuration folder and the macro library means opening the GUI. I want the CLI to have a `cloud` command that takes `upload` or `download` and works on the mouse that is open. It should report errors and exit codes the same way the other commands do, and it should be listed in the usage text and in the unknown-command hint. That lets scripts and headless machines keep settings in sync.

Right now `CtlApp::run` sends `account` to `cmdAccount`, which hands the work to AccountCommand. Any other unknown word falls through to `usageError`, and that message lists the commands it knows. Nothing there reaches the cloud sync. On the session side, `DeviceSession` is gaining the pieces the sync needs: the local folder and model name of the open mouse, which are empty when no mouse is open, plus `restoreCloudFolder`, which unpacks a downloaded zip into "/LocalFile" or "/MacroFiles". So the CLI only needs a thin entry point that forwards to a `CloudCommand` module.

I'll follow the existing `cmdAccount` pattern. I add a private `cmdCloud` to the header and dispatch on "cloud". I append `CloudCommand::usage()` after `AccountCommand::usage()` and add "cloud" to the list in the unknown-command message. Inside `cmdCloud`, a wrong argument count or any verb other than upload or download is a usage error, and that check happens before `openDevice()`, so a typo doesn't touch hardware. Unlike account, this command needs the device, because the folders depend on the model. So I call `openDevice()`, return its code if it fails, and pass `modelCode()` into `CloudCommand::run`. I reuse `AccountCommand::Output` so I don't define a second result carrier. On failure, the tool prints `output.error` with the "qkdriverctl: " prefix. Once `CloudCommand::run` has returned, it copies the result and text into `m_result` and `m_text`.

Tests should check the following. `cloud` with no argument, with two arguments, or with "sync" returns the usage-error code and opens no device. `cloud upload` with no supported device returns `openDevice`'s code. A CloudCommand failure prints the prefixed error and passes through its non-zero code.